The About box and the Help window can open partly or entirely off-screen once the window manager adds its frame, for example on small displays or next to a screen edge. Both should stay fully visible when shown, so users can read and close them.

Right now showAbout creates a frmAbout parented to the game window, sets it to delete on close and be application-modal, then shows it. showHelp lazily creates FrmHelp the first time and then shows, raises and activates it. Neither does anything to keep the window on screen. The frame size is probably only known after the window manager decorates the window, so any clamp done before show() would use the client geometry and could still leave the title bar or an edge off-screen. I'll use a shared ScreenFit helper, keepOnScreenWhenFramed, which I'm adding in another file, instead of computing positions inline in each call site.

For the About box I attach the helper right before show(). For Help, the hook should be installed only once, when the window is created, so I wrap the creation in braces and don't re-register on every later show. I should check how loaded() treats a window that was closed and destroyed, to confirm re-creation installs the hook again. A test should check that both windows end up fully within the available screen geometry after framing.